Several of the scrolling tests each start over from a blank fixture and a freshly written notepad, only to replay a situation the test before them has just reached. This costs a full setup per case. It also means nothing checks that a later scroll behaves correctly when it starts from wherever an earlier one left off. I want the hold-and-release case folded into the hold test, and the either-end case folded into the wheel test, so each runs as one continuous scenario. All of today's expectations should still be checked, and the test names should say what each scenario covers.

Today ScrollingTest has four separate tests that belong in pairs. The first holds VK_DOWN across a ten-page notepad with `screen_->set_refresh_rate(0)`. It animates five pages, flips, stops at the last page with one beep, and then releases. The next test writes the notepad again and starts at the top. It holds VK_DOWN, releases it at `clock_peek() + 1250`, and expects `ViewOffset` of 3 * 320, `PagesMoved` of 3 and no beeps. The wheel test and the either-end test are set up the same way: the either-end test calls `WriteNotepad(5)` again and relies on a fresh `ViewOffset` of 0 for its VK_UP pass.

To merge the release case into the hold test, I keep going from where the hold leaves off, on the last page of ten. From there a downward hold would only beep, so the release part has to hold and release VK_UP, with the release still scheduled 1250 after the hold starts. Three pages up from the last page gives 6 * 320, and `PagesMoved` should still read 3. `screen_->beeps()` counts across the whole test, so it now expects 1: the beep from the earlier stop, and none added by the upward hold. The white-ink-on-blue-page check stays. One difference is that this part now runs with refresh rate 0 inherited from the setup above. The comment tying page arrivals to budget starts "only where drawing takes no time" suggests this keeps the 1250 mark inside the third page, but I should confirm that the timing still lands in the third page and not at its boundary.

For the second merge, the wheel scenario ends with `ViewOffset` at 3 * 320 after the final VK_UP release. The either-end loop can no longer assume it starts at the top. Instead of setting the offset only for VK_DOWN, each pass sets it explicitly: 0 for VK_UP, 4 * 320 for VK_DOWN. Each pass then calls `RepaintFromImage` so the screen matches. Everything after that stays as it was: the `start` timestamp, the tap queued at `start + 200`, and the flush that must drop it. The beep expectations inside that loop need a look. Any absolute beep count there now includes the beep from the wheel part's notches past the end, so it has to be adjusted to that running total.

I am merging tests rather than adding a helper that sets up a shared state, because the value here is in continuity. The release and either-end checks then also show that scrolling starts cleanly after a previous hold or wheel burst, with counters and position carried over. The separate `Finish()` calls and the duplicate `WriteNotepad` calls go away, and short comments mark where each former test's part begins.

The renamed tests should pin down that letting go of VK_UP during the third page from the last page stops after that page, at 6 * 320 with three pages moved. They should also pin down that no beep is added on the way up, and that both ends still show the number, beep and flush queued input when they start from an offset set mid-scenario.